When one of our ActiveX controls changes a property, containers that listen through IPropertyNotifySink hear nothing: the control offers no connection point for that interface. Property browsers and forms then show stale values. The control should tell such containers which property changed, and still count as needing a save.

Right now `InitControl` registers only one connection point, for the class's event dispinterface. So a container asking `FindConnectionPoint` for IID_IPropertyNotifySink gets nothing. Property setters can only call `MarkDirty`, which sets `dirty_` and nothing else. I want a second point registered next to `events_`. I also want one call a setter can make to set `dirty_` and fire `OnChanged(id)` on every advised sink. I'm not reusing `Fire`, because that sends IDispatch::Invoke, while property-notify sinks expect `OnChanged`. A separate `NotifyChanged` on `ConnectionPoint` is cleaner. It copies the sinks first, so a sink that unadvises during the callback does no harm. Per the new comment on `Sink`, `Advise` keeps the pointer the sink handed over for the point's interface. That comment has to hold, so I need to confirm that `Advise` queries for the point's own IID and not for IDispatch.

`PropertyChanged` takes a `KeepAlive` guard, since a sink's callback might release the last reference to the control. It also checks `propertyNotify_` for null, because `InitControl` might fail before the point exists. Tests should advise a property-notify sink, change a property, and check that the sink gets the right DISPID and that `dirty_` is set. A second test should check that event sinks on `events_` are not called.